Reading EUC-JP text files as Shift_JIS is only partly verified. The current test checks just the first 12 bytes of the converted body, so mistakes in the rest of the text go unnoticed, especially in kanji-heavy text that may be misdetected or misconverted. Mixed kanji and kana EUC-JP files, as well as pure hiragana ones, should convert exactly and be tested in full.

Right now the ReadAsShiftJisWithCrLf table holds one EUC-JP case whose expected body is empty. That empty string triggers a special branch that compares only `body.substr(0, 12)` against `Sjis(u"こんにちは。")`. The input continues with more double-byte sequences after that, and none of them are checked. That prefix-only check hides whatever happens to the kanji part. My guess is that detection or conversion fails on kanji-heavy EUC-JP input, and that the reading code in another file needs a look or a fix so the whole body comes out right.

I'd rather not adjust the prefix length or add more partial checks. I want every case to be checked exactly. So I replace the old entry with a kanji-and-kana sentence, 漢字かな交じり文, and compare it against its full Shift_JIS form. I also add a separate hiragana-only case, こんにちは, so the simple path stays covered. Once no case relies on an empty body, I can drop the branch entirely and the loop becomes a single `EXPECT_EQ(zel::ReadTextFileBody(path), c.body)`. Neither new EUC-JP input ends in a newline, so line-ending handling for them isn't tested here. The other cases, including bare CR, keep covering that.